The text painter interface and its format enum are moving from the controls area into the shared ui layer, under the ui namespace. Button caption drawing still refers to them by their old names, so it no longer builds. Make it use the ui-layer names with its behaviour unchanged.

DrawButtonCaption measures the caption with WordBreakCentered at the rectangle's width and centres the block with CenterTextBlock. When the button is enabled, it draws the text once in colors.text. When disabled, it draws twice to get the embossed look: first offset by one pixel in colors.highlight, then in place in colors.shadow. It refers to TextPainter and TextFormat unqualified, as if they were in namespace nimbo. Once they live in nimbo::ui, those names no longer resolve. I could add a using-declaration, but the group box painter, the test fakes and the header all spell out ui:: qualifiers. I'll qualify here too, so the dependency on the ui layer is visible at each use.

This is only a rename. The measurement, the offset and the colour order stay the same. The header's include paths and its declaration must match the definition, or the signatures will differ and the function won't link. The existing caption test already pins down the behaviour: one draw when enabled, with its rect and WordBreakCentered format, and two draws when disabled. It just needs to compare against ui::TextFormat. Other users of the painter probably still need the same sweep.